The fill-series window keeps a separate pointer and a separate accessor for each of its five line edits. Every refusal on OK repeats the same pair of steps: show the problem text, then focus the edit at fault. I want the edits handled uniformly so the window and its tests stay consistent and easy to extend.

Today FillSeriesDialog has five QLineEdit members (rowsEdit_, start_, step_, offset_, name_), each with its own getter. The constructor builds each edit by hand: it creates it, sets a placeholder on all but the channels edit, and sometimes sets initial text. accept() repeats "showProblems, then setFocus, then return" for every check. I'll replace all of this with an enum naming the edits in their window order and a fixed array of pointers. One accessor, edit(Edit), replaces the five getters, and a small constructor lambda creates each edit and records it. A private refuse(Edit, text) covers the refuse-and-focus step.

The offset edit still has to be created after the check box, because creation order sets the tab order. It must also start disabled and follow the box's toggled signal. The offset check box keeps its own accessor. The tests call the old getters, so this test moves to edit(FillSeriesDialog::Edit::Start/Step/Name), with the same expectations about refused channels and the PMR names.